On the CIE diagram, the temperature labels of the iso lines (the "…K" texts) always sit at one fixed spot each. When a measured point lands there, the label's text is drawn over the point and hides it. The labels should move out of the way: each should stay next to its own iso line where possible, cover no plotted point, and return to its usual spot once the points are gone. This must work in both diagram modes and stay right after the chart is resized.

Today PlotColorTempSeries places each iso label once. It converts IsoLabelX(k) and IsoLabelY(k) through ToModeCoordinates and adds a single point carrying the temperature text. After that, nothing moves the label again. PlotDataSeries clears and refills the data series and only calls update(), and OnResizeChart only shifts the readout. So a data point at or just under a label's place ends up with text painted over it, and nothing notices.

The question of whether text covers a point only makes sense in pixels, because the label's size is a font size, not a coordinate span. So I want one routine that recomputes every label's place and that I can call from three spots: at the end of PlotColorTempSeries, at the end of PlotDataSeries (including the early return for empty or null input, so labels go home when points are cleared), and from OnResizeChart. It has to call Layout(size()) first so that XPixel and YPixel reflect the current size. It bails out when the widget has no size, or when the mode is anything other than 0 or 1. The font uses marksFontPixels clamped to at least 1, which matches how marks are drawn. A label stands centred over its place, so its box spans from place.y minus the text height up to place.y. I widen that box by pointerSize + 1 because a point is drawn that far around its centre.

For the search order, the code already suggests the most natural next spot: the iso line itself. IsoPoint gives the line's points. I take indices j from b+10 to 30-b, where b = (11-k)/2, convert them to pixels, and sort them by distance from the home spot, so the label slides along its own line before anything else. Only if no point on the line is clear do I try offsets of one, two and three text heights up and down, and widths left and right. Simply hiding a covering label would lose information. A fixed nudge in one direction can still land on another point or drift away from its line. If no candidate is clear, the label stays home rather than wandering off.

One subtlety: when home wins, I must not round-trip through pixels with XValue and YValue, because that would drift the stored coordinates slightly. Then "returns to its place" would fail an exact comparison. So for the home case I recompute p and q with ToModeCoordinates exactly. Only the moved case converts pixels back. I replace the label's single point with Clear and Add, keeping its colour and text. A label series with no points is skipped.

The remaining edge cases are these. The routine runs before any data exists, which is harmless. It runs repeatedly during resizes, which is cheap with eleven labels and a handful of candidates each. It runs in modes other than 0 and 1, where it does nothing. Visibility of iso lines doesn't gate the check, which keeps the logic simple.

The test should loop over modes 0 and 1. For each mode it shows all iso lines and records each label's home. Then it plots one point exactly at each home and renders. It checks that, with the same font metrics, no label's text box contains any data point's pixel and that every label has left home. Finally it plots an empty series and expects every label to be back at its exact home coordinates.